Reading a DWORD setting currently goes through two layers: an int-returning query that writes through an out-pointer and reports found or not, and a thin reader that wraps it and throws the flag away. Nothing else needs the flag. The wanted outcome is a single reader that returns the value, or the default on any failure, with the same byte and short-data rules as today. That keeps the settings API smaller.

Today QuerySetting stores defaultValue into *value first. It then opens the settings key and returns 0 if the open fails. Otherwise it queries the value into a buffer of kDwordSize bytes and closes the key. It returns 0 on a nonzero status, zeroes any bytes past the returned size, assembles a little-endian uint32 into *value and returns 1. ReadSetting only calls it and returns the out value; the flag is ignored. From what I know, the only other user of the flag is the fuzz harness. I'll fold the query body into ReadSetting: it returns defaultValue where the query returned 0, and returns the assembled value directly. The key is still closed right after the query, before the status is checked, so no handle leaks on either path.

Keeping QuerySetting as the core and deleting ReadSetting would push out-pointer plumbing onto every caller. Returning the value is what LoadSettings and friends probably want. The header comment moves onto ReadSetting, still saying the type isn't checked and that data over 4 bytes falls back to the default. The fuzz target loses its found-or-77 check and just calls ReadSetting; its open-handle check after LoadSettings remains. Tests should pin down three things: a short value zero-extends, a missing key or value gives the default, and an oversize value gives the default.